The GIF writer tests only check most output byte by byte against expected data. Only one or two tests open the saved file with giflib, and they do it through a path on disk. So a file whose bytes match our expectations could still be one a real decoder rejects or shows wrongly. I want every GIF the tests produce to also be decoded by giflib and compared with the sprite. That covers size, background, loop count, comments, per-frame delay, disposal and transparency, and the colour of every composed pixel. The comparison should work from bytes in memory, not only from saved files.

Today `Written` collects WriteGif's output into a byte vector and returns it. Tests then compare those bytes against hand-built headers, frames and the trailer. The giflib reader, `GiflibFile`, only opens a path with DGifOpenFileName. Because of that, only tests that go through SaveGifFile get decoded at all. The one deep check, which composes frames and compares colours, lives inline in GiflibReadsBackTheAnimation. It uses the test's own `Delays` and `Disposals` arrays, assumes `White` as background and no transparency, and compares against `Cel.ColorTable()`. The transparent variant only checks that TransparentColor equals White.

What's missing is a decoder check that any test can reuse. I'll move the composition logic into one function that takes the file bytes, the sprite, the palette and the settings. It will derive every expectation from those rather than from test-local arrays. The background becomes GifBackgroundIndex(Sprite, Palette). The delay becomes min(Cel.Delay(), 655359) / 10, so a delay past the 16-bit field clamps the way the writer should. Disposal comes from Cel.Disposal(). The expected comments are the settings' lines joined with CRLF, cut at the first NUL, since a comment can't carry one. Transparency is the background index when BackgroundTransparent is set, otherwise NO_TRANSPARENT_COLOR.

For pixels, I have to honour transparency when composing. A pixel equal to the transparent index leaves the screen as it was. The old loop wrote every pixel, which was fine only because that file had no transparency. The expected colour also has to account for system palette entries: a user index maps to itself, anything else to Palette.NearestUserIndex of its colour. Disposal 2 refills the image rectangle with the background, and disposal 3 snapshots the screen before drawing and restores it afterwards. I'll also assert the image rectangle lies inside the screen before indexing, so a bad descriptor fails cleanly instead of running out of bounds.

To decode from memory I'll switch `GiflibFile` to take a byte vector. It will open with DGifOpen and a read callback that copies from a (vector pointer, offset) pair held in the object. The member has to be declared before `Gif` so the pair lives as long as giflib uses it. Calling the check inside `Written` means every existing byte-level test also gets a decoder pass for free, which is the cheapest way to widen coverage. File-based tests read the file back with a small helper and call the same function.

One edge case: giflib refuses a file with no images, so a sprite with zero cels returns early, and those files stay checked on their bytes alone. `ExtensionsBefore(I)` is only ever called with 0, so I'll narrow it to the leading extensions. That means the first image's blocks, or the file-level blocks when there is no image. DGifSavedExtensionToGCB wants a non-const pointer, so I'll cast away const there.

The animation test shrinks to the shared check plus its specific assertions on partial frame widths. I need to check that `Settings` there still holds loop count 50000 and the three comment lines, so the derived expectations match what it asserted before. The transparent re-save gets the full comparison, not just the transparency index. The system-colour test gets the shared check too, before its own raster assertions.